Today hushband can only learn the noise fresh on each run, from a stretch given as --noise START-END or from --noise auto. Users want to save the noise it learns to a file and reuse it on later recordings by naming that file with --noise. Batches then stay consistent, and recordings with no quiet stretch of their own can still be cleaned.

At present, any --noise text that is neither `auto` nor a START-END stretch is refused outright. For "in.wav --noise 1..2" the program exits with status two and one line: "expected auto, or START-END in seconds … or in minutes and seconds …". Once a profile's file is allowed, such text has to be taken for a file name. So I mark the parse result with `otherForm` when it fails the START-END reading, and I keep the parse error text unchanged. The program then tries to open the named file. If that fails, it reports the open failure first, "cannot open the file: No such file or directory", and appends the old expectation in parentheses, now ending with "or a noise profile".

A stretch that parses but is impossible, such as 2-1, must still say "ends before it starts" and must not be treated as a file name. The parse tests check that `otherForm` stays false for "auto", "1-2" and "3-1.5". In the refusal test, the "1..2" case now needs the combined message, still on one line with status two.